On high-DPI surfaces the canvas draws pen widths, font sizes and shadow offsets at device-pixel size, so layers look thinner and smaller as the device pixel ratio rises. These should be logical sizes scaled by the surface's ratio, while positions and rectangles stay in device pixels, so the look holds at every ratio.

Today the header says that colours are 0x00RRGGBB and that drawing uses whole pixels with 1-pixel pens unless told otherwise. It says nothing about units, so a width passed to DrawPolyline means device pixels and shrinks visually on a dense surface. I want one clear rule: coordinates and CanvasRect stay in surface pixels, so callers keep full control of placement, but sizes (pen width, font size, shadow offset) are logical and get multiplied by the ratio r. I prefer this to making everything logical, because layers already compute positions in surface pixels and would otherwise have to divide and lose precision.

For pens I need exact rounding. A sharp pen becomes round(width × r) device pixels so it stays crisp, and a smooth pen uses width × r unrounded. The implementations probably still need updating to apply r. Tests should check that a 1-pixel sharp pen at r=2 covers 2 device pixels, that a fractional ratio rounds, and that positions do not scale.